When the peer ends the association (an ABORT after a SHUTDOWN that our backlog keeps from completing) while a data channel still holds messages in flight and queued, the writer cannot tell exactly which of its messages were lost. The channel's count of buffered messages should then be exact: every message that was written successfully is either read by the peer or still counted there, never both and never neither. The write that was waiting for room is refused and counts in neither. Layers above need this exact figure so they can report, and account for, what never arrived.

Today the test fixture `Pair` builds both directions of the in-memory link from one delay value, so every test gets a symmetric link with no filter. To reproduce the situation I care about, I need the two directions to differ. The direction towards b must be able to drop packets, or b must stop reading. It also needs a delay, so that b's last packets, its ABORT among them, reach a before b's end of the link closes. I'll keep the delay-only constructor and have it delegate to a new one that takes two `testkit::LinkProfile`s. That way existing tests are untouched and the new test can pass a filter gated on a shared `cut` flag.

The invariant is simple to state: messages read by b plus a's count of buffered messages equals the number of successful writes. It is easy to get wrong. When the association ends, there can be SACKs from b that a has not processed yet. A message can span several chunks, and a partly acknowledged message must count as one. Unordered delivery means acknowledged messages need not form a prefix. So the count has to be in messages, not chunks or bytes, and it has to be settled at the moment the association closes. It probably needs work in the association's end path so that in-flight and queued data are reconciled against the final acknowledgements before being reported. I still need to check how the count is derived there now.

I'll cover four cases with the test. Ordered and unordered delivery are each paired with one of two message sizes: up to 1000 bytes, which fits in one chunk, or up to 4000 bytes, which takes up to four chunks. Each case also has one of two peer behaviours. In the first the link to b fails, so a's data stops arriving. In the second b stops reading, so its window closes but acknowledgements still flow. Message sizes come from `1 + (i * 7919) % max`. With varied sizes, no byte count maps onto a message count by accident, so a count done in bytes would show up as a mismatch.

The flow of the test matters. First I wait until b has read 300 messages. Then I cut or pause, and advance 2000 ms of virtual time so b acknowledges what arrived. I assert the writer is not done, which proves it is blocked waiting for room with a real backlog. I deliberately don't query the buffered count before the end, because a query there might force acknowledgements to be processed and hide the very race I want to exercise. Only then does b close. The test runs until the writer finishes and a reaches Closed. After that it unpauses b so it can drain what it holds.

The assertions are these. The last write is refused. `close_error()` on a is empty, because the association ended through the user's ABORT in order rather than through a link failure. More than 100 messages remain buffered, so the case is not trivial. And the sum matches exactly, with a message listing all three numbers on failure.

Beyond this file, the layers above depend on the same figure. The RTC data channel should report as lost exactly what the association held, and nothing more when the channel itself closes cleanly. The forwarding queue should count those losses among its drops and log how many messages the peer had taken but never delivered. Their own tests need to pin down the same invariant from their side.